The functions that run on every poll timer tick are spread across the poll cycle, the line session, the status-driver helpers, the dial-up reader and the platform back ends, but nothing in the code says which ones belong to that per-tick path. We want each of them visibly tagged in the same way, so the whole tick path can be picked out and treated as a group. Behaviour must stay the same.

Each tick, PollCycle::TimerTimer reads the line through its MonitoredLine. ReadLineStates calls DriverPresent and QueryPortOpen, CountBytes calls ReadDialUpCounters, and ReadLineStatus and ReadDriverByteCounts are probably reached from the same flow. In LineSession these are thin forwarders. They compare DriverHandle against zero, or hand off to the free functions in the status-driver helpers, or to m_dialUp. If I tag only the poll cycle and the leaf calls, the chain breaks at LineSession. So each of these five methods gets the same marker as the callers above them and the callees below, and this file includes the shared TickPath header.

I tag per function, not the whole class. The constructor and CloseDialUpProcess are setup and teardown, not per-tick work, and they stay untagged. The marker goes at the start of each definition so it works the same for member and free functions. What the macro expands to lives in the header and still needs a look. The signatures, bodies and results stay the same. A test should probably check that the build works wherever the header is used, and that the poll cycle gives the same lamp states and byte counts as before.